Several source files in the orders dialogs, the pricing helpers and the closing tests have drifted from the project's formatting style. Examples are wrapped calls that break in odd places, trailing comments aligned by hand with uneven spacing, and an include placed out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable differences.

In TZmienUstne's constructor, the call to dictionaries::addAnswerRow breaks straight after the opening parenthesis and puts every argument on one continuation line. In UstneCzasTrwaniaChange, the enabling condition for Zmien is split so that each orders::isPricingNumber check sits on its own deeply indented line. Neither layout matches what the configured formatter produces. The formatter prefers breaking after the assignment and aligning arguments under the call. It also keeps the first operand of the || on the setEnabled line. The logic stays exactly as it is: Zmien is enabled when Ukonczone is unchecked, or when all three fields hold pricing numbers.

I'm treating this purely as a formatter pass, not rewriting anything by hand. Hand edits would drift again the next time someone runs the tool. The same pass probably touches TZmienOdmowe's identical addAnswerRow call. It also probably touches the aligned member comments in the headers, the long lambda and call signatures in the pricing helpers, and the include order in the closing tests. Nothing semantic should move, so I don't need a new test. The existing closing and dialog tests should simply keep passing, which confirms the reflow changed only whitespace.